The label sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own, some statements run past the column limit, and a few loops put their body on the same line as the `for`. The code should be brought in line with the project's formatting rules: opening braces on the signature line, over-long statements wrapped, and loop bodies on their own line. Nothing should change in behaviour. The goal is cleaner review diffs and no formatter churn in later work on the business-card label and its tests.

Today every function in the business-card label file, including `personalInfoPrefixes`, `cardSurface`, `buildPopup`, `popupRefresh`, `fillPersonalInfoMenu`, `pickPersonalInfo` and `editText`, opens its body with a brace on a separate line. The base label file and the two test files do the same. A handful of statements are also too long. These include the ternary that looks up the "Personal Information" item, the surrogate-aware `truncate` call in `pickPersonalInfo`, the `for` loop in `editText` that collects `personalInfo(i)`, the "Transparent" menu entry in `TGBaseLabel::buildPopup`, and the `if` with an initializer that finds "Alignment" in `popupRefresh`. Running the formatter over any of these files would produce noise unrelated to whatever change is being made.

The fix is purely mechanical, so I want the formatter's output and nothing else. Braces attach to the signature line. Long expressions break at the natural points. The ternary goes after the `=`, and the truncate's two arms are aligned on the `?` and `:`. The `if` initializer splits before its condition, and the test helper `card` has its second parameter wrapped. Single-statement `for` bodies move to their own line. The lines show that short guard `if`s such as `if (!chosen) return;` and `if (!card || !item || !item->submenu) return;` stay on one line. So only loops lose the one-line form, and I should not hand-edit `if`s to match them.

I prefer reformatting whole files over touching only the lines I happen to edit. Otherwise the mixed style persists and every later change keeps dragging unrelated reformatting along. Hand-tuning individual breaks is also a bad idea, because the next formatter run would undo it. Doing the tests in the same pass matters for the same reason. The personal-info label test and the card-file round-trip test have the same brace style, and the personal-info test has the same one-line loops in `captions`, `pickFromList` and `emptyValuesGivePrefixesAndDisabledList`.

The risk is small, but a few things need care. The comment in `pickPersonalInfo` about never cutting inside a surrogate pair has to stay attached to the `truncate` it explains. In the `editText` loop, the `for` is the body of an unbraced `if`. Moving its body to a new line must not change which statement the `if` governs, and since it remains a single statement it does not. The remaining files in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should still cover the behaviour. That includes the ten-entry submenu, prefixes ending in a tab, values that follow the card, picking with length truncation, and property round-trips through the card file. They should compile and pass unchanged. A formatter check over these files should report no differences afterwards.